When no interface is found, the "interface absent" panel gives no reason and no hint of what was tried. The user cannot tell whether a port was refused for lack of permission, was held by another program, or was simply silent, or whether there was no serial port at all. An adapter plugged in afterwards is also ignored until the user clicks to search again. The panel should say why and list the ports tried. A newly appeared port should be tried on its own, though not while a dialog is open, and it should be tried before the ports that stayed silent.

Today DetecteInterface in the session tests NumeroCom first, then walks every other port up to NbrePortsMax until one answers. If nothing answers, the absent panel only shows its fixed title and buttons. The line layer already records a RefusPort per path, with causes like AccesRefuse (and a group that would allow access) or Occupe (with the lock holder's pid and program), and TexteRefus can already phrase one. None of that reaches the user. Nothing watches for new devices either, so recovery depends on the user clicking again.

I am adding a helper owned by the session, aideAbsent, built on the view. It clears its collected refusals when a search begins and records each refusal whose cause is not Aucune. When the search fails, it sets the panel text. If there are refusals, the text is their TexteRefus messages joined by blank lines. Otherwise it names the ports tried ("Ports série essayés : …") or says there is no serial port at all. Port names are run through DecritPort, so USB adapters show their description, maker and serial number. A pseudo-terminal or built-in port keeps its bare name. After setting the text, the helper starts a port watcher seeded with the ports just tried. Anything that appears beyond those counts as new and is handed to essaie. The session stores it in cheminApparu and calls VerifierBtnClick. DetecteInterface then tests that path first, and the stored path is cleared before the loop so it is used only once. I prefer this to retrying NumeroCom first: the silent device would cost a full timeout before the new one got a turn.

The watcher must not fire under a modal dialog, so aideAbsent exposes peutEssayer. The main form wires it to QApplication::activeModalWidget() being null. When no callback is set, trying is allowed. On success the helper's masque stops the watcher and empties the text, so a stale explanation never sits behind a hidden panel. The form's setTextePanneau needs a special case for pnZelmoAbsent. It puts the text in a plain-text, word-wrapped, mouse-selectable label, so a suggested command can be copied and device or program names are never read as markup. It hides the label when the text is empty and re-places the panel if the panel is showing.

Edge cases. A port found on the retry must clear both the text and the watcher. With zero ports, the message says the interface will be looked for when it shows up. When a refusal is present, it replaces the silent-port list rather than adding to it. Mixed results yield one paragraph per refused or held port, in the order the refusals were recorded.

For the tests in this file I need Attente.h for polling waits. The first test builds three cases with the in-memory engine: one held by minicom plus one refused plus a silent port, two silent ports, and no ports. Each checks that the panel is visible and that its text is exact. The held-port sentence is written out literally, while the refused one comes from TexteRefus with CompteUtilisateur(). Then a refused search followed by a successful click must hide the panel, empty its text and stop the watch.

The second test leaves one silent device and lets the watch start. It then adds /dev/mem7 while peutEssayer reports an open dialog. It waits until the watcher has asked at least twice and checks that no command was sent. After the dialog closes it waits for ZelmoPresent. The new device must be the only one sent ZVERSION, NumeroCom must become 2, and the panel and watcher must both be off.